The inventory window's class is still named TInventory, and its members carry names like Label9 and Image1MouseMove that say nothing about their job. The view that draws the window and routes mouse events to it has to use these names everywhere, which makes the desktop code hard to read next to classes that already have descriptive names. The class should be called InventoryWindow, with the currency field and the background-hover handler named after what they do. Drawing, hovering, scrolling and clicking must behave exactly as before.

The inventory view sets up and draws the inventory window through its TInventory reference. It takes the column lefts, list top and row height from TInventory constants, looks up labels with TInventory::Find, draws the money line from window_.Label9 and window_.Prachy, and calls Image1MouseMove when the mouse is over the window area but not over the close button. None of this logic is wrong. The trouble is that the names describe nothing: Label9 is really the currency caption, and Image1MouseMove really handles the background picture.

The window class itself is being renamed to InventoryWindow and its header moves to possessions/inventory_window.h. The field becomes CurrencyLabel, and the comment in the header keeps the old Label9 name. The handler becomes BackgroundMouseMove. The view is the main consumer, so each reference here has to follow. That covers the kColumnLefts and kColumnEnds tables, the scroll setup in the constructor (BandTop, RowHeight), ContentBottom, ColumnArea, EntryRect, EntryArea, NotchesToShow, Draw and HandleEvent. The view's header also changes its include, its constructor signature, the Area() constants and the window_ member type.

I'm doing a plain rename rather than adding aliases such as a typedef TInventory or forwarding accessors. Aliases would keep two names alive and defeat the point. The compiler will catch every missed reference, so a clean cut costs little. The constant names (kObjectsLeft, kListTop, kRowHeight and so on) stay the same and only their qualifier changes. So the geometry tables and the ListScroll values keep exactly the same numbers. Some lines get rewrapped: the constructor initializer list, the kColumnEnds table and the currency Text call. That is formatting only.

I have to keep the event handling exactly the same. The close-button check must still come before the Area() check, so KrizekMouseMove wins over the background handler. BackgroundMouseMove must keep its early return when the clock equals last_action_, so the messages from a use or equip don't vanish on the same tick. In the hover path, the label lookup now goes through InventoryWindow::Find to decide the hand cursor, and it should still treat a missing label as no hand cursor. KrizekMouseMove keeps its name, so I leave it as it is.

Other code probably still names TInventory, Label9 or Image1MouseMove: tests, whatever opens the inventory, and anything that fills the currency line in BuildLists. Those need a search and must be updated with the class. The picture pop-up type that the window holds is also renamed to PicturePopupWindow with a new header, so any code touching PictureWindow needs a look too.

The existing tests should pin down behaviour, not names. The column rectangles and entry rectangles should come out the same for a given list layout, including the clipping of entry width at the column end. The money line should draw the currency caption followed by the amount. Hovering the background should clear Status and Status2 only after the clock has moved past the last action. Hovering the close area should set Status to the close text. If those tests compile against the new names and pass unchanged, the rename is complete.